When an account is added, imported or deleted, the window reloads every account from the vault. Each reload reads every secret from the keychain, so the window stays stuck about as long as the change itself took. After its own edits, the list should update without that full reread. It must still match what a full refresh would show.

Today importAccounts, save and deleteAccount each finish by calling refresh(). That reads every stored account again, and every seed with it, just to rebuild accounts_. But after an add or a delete the model already knows what the vault holds. An add appends to the end of the stored order, and a delete removes one id. To rebuild the list it needs that stored order, which is lost once accounts_ is sorted for display. So I keep vaultOrder_, the ids in stored order. I also split the sorting in refresh() into a helper that takes accounts in stored order and records that order. Ties in the display order keep the stored order, so the rebuilt list comes out the same as after a refresh.

A second helper rebuilds the stored sequence. It takes vaultOrder_, skips the removed id, looks up each remaining account in accounts_, appends the added accounts, and hands the result to the first helper. An edit in save still calls refresh(), because the stored record can differ from what the model has. Only a fresh add uses the shortcut, tracked with a flag set after vault_.add succeeds. A test should pin down that the list after add, import and delete equals the list refresh() gives, in the same order.